In the early-payment form, waiving the open interest appends a "减免利息…元" note to the remark. If the typed remark is already long, there may be no room left for that note. The save should be refused with a clear message instead. Also, a pasted amount that the money boxes cannot take should no longer vanish silently. The clerk should be told which box it was.

Today frmRzTqzf::askBeforeSave asks whether to waive the unpaid interest and sets waived_ when the clerk answers Yes. It then goes on to decide whether the row settles. Nothing checks that the waiver note still fits in the remark box Text1[3], which LimitTextBox caps. A long remark could therefore be saved with the note overflowing the column, or losing it. The loan-return form frmDkgh has the same gap in readEntry, so I fix both with the same CheckRoomForNote(Text1[3], note) call. It should refuse and mark the remark box, which keeps the rule in one place. In this form I run it right after waived_ is set, before the save is confirmed, and return false if the note does not fit. If the clerk answers No, waived_ is probably still zero, so no check runs. The test pins both sides: a remark of exactly 243 characters, which should be the cap that the note plus its separator leave, and one of 255 that is refused with "备注不能超过243个字！". In the refused case no record is written, the row is unchanged, and the remark is highlighted.

Separately, MakeMoneyBox now takes a label. Its validator can then name the box when a paste stays invalid even after Money::fromPaste has read it. So I pass the caption for each of the three boxes, taken from kBoxCaptions.